The JSON that command-line commands print for a product leaves out its attached files. Scripts and users cannot see which documents or e-mails belong to a product. They need each attachment's name, date, stored file name and kind, listed in a stable order.

Today toJson in ProductJson writes only the product's attributes, plus the notes under "commentsString". Attachments live on the product through attachedFiles, and the command-line output has no field for them. I want an "attachments" array in that object. Each entry gets a name, a date, a uuid naming the stored file (null when there is no content) and a kind of "email" or "file". A separate attachmentToJson helper lets other commands print a single attachment, for example after attaching one, in the same shape. The kind is "email" only when isEmail holds and the object really is an AttachedEmail, so a flag without the real type still reads as "file".

attachedFiles probably has no guaranteed order, so I'll put the ordering in attachmentsInOrder: a locale-aware name compare, then date as the tie-breaker, using a stable sort. Exposing it lets commands that pick an attachment by position use the same order the JSON prints. The header only needs a forward declaration of AttachmentEntity and an include of QList. Tests should pin the array's order when two attachments share a name, a null uuid when there is no content, and the email/file kind.